When a debit note is matched to its file by registration number and day, and two files exist for that day, which file gets chosen is not clearly defined. The period rows should consistently point to the first file of that day, and the test should document this.

Today the period-rows test checks that the debit note row `bul("D", 31)` carries file year 2024 and file number 42. The comment above it only says that the invoice uses its own file and that a debit note's file is found by registration number and day. It does not say what happens when the same registration number has more than one file on that day. A lookup by those two keys alone can match several files, so the row's file would depend on whatever order the query happens to return. I want the rule to be explicit: pick the first of that day's files.

The fixture probably needs a second file on the same day, so the test really exercises the tie. The lookup itself likely needs a deterministic choice rather than relying on row order. I still need to confirm what "first" means in the query: the lowest file number, or the earliest by some other ordering. The existing expectation of 2024 and 42 then pins the chosen file. I extend the comment so a reader knows why 42 is expected even though another file shares the day.